The heading on the download page, "Atualizações e download...", is written in the source as raw UTF-8 byte escapes split across two adjacent literals. That is hard to read and easy to break when edited. It should be expressed clearly and still show exactly the same text.

Right now `downLabel` gets its text from `QString::fromUtf8` at runtime. The accented letters are spelled as `\xC3\xA7\xC3\xB5`. The literal has to be split before "es" because a hex escape keeps consuming hex digits, and 'e' would be swallowed into it. Anyone who edits the word without knowing that can silently corrupt it. Writing the accented characters directly in the source looks tempting. But then the result depends on the encoding each compiler assumes for the source file, which is the problem the escapes were meant to avoid.

I'll use `QStringLiteral` with a `u""` literal and `\u00e7\u00f5` universal character names. These don't depend on the source encoding. `\u` takes exactly four hex digits, so the trailing "es" no longer needs a split, and the string is built at compile time with no UTF-8 decoding. A test should check that the label's text compares equal to the expected Portuguese string, including the ç and õ. Other strings that use the same byte-escape pattern probably deserve a look too.